When another program (the sqlite3 shell, say) holds one of our database files, two things go wrong. First, the failure does not reliably say which file is held. A lock hit inside a statement without a file guess, or at commit across attached files, comes out as a generic failure or names the wrong file, and the "held" nature is lost once a message is reworded. Second, replacing a whole file (restore, import, export) goes ahead while the other program is still reading or writing the old one, so its work vanishes. Both should be fixed.

Today `Connection::failure` maps SQLITE_BUSY/LOCKED to `heldText(file)` only when a file was guessed. Without a guess it falls through to SQLite's own text. `WriteAlone::commit` and `Transaction::commit` send a failed COMMIT through `fileAtFault`, which has no statement to go on. So a busy commit on a connection with attached files names whatever that guess yields, not the file another program's reader is actually sitting on. Refusals from the authorizer are kept as a bare `QString` in `m_refusal`, and `withNote`/`namingTarget` rebuild a `DbError` from message and diskFull. Any notion that the failure was "held" cannot survive those paths. Callers that want to react differently to a held file have only the text to go on.

I will give `DbError` a `held()` flag, a `fileHeld(path)` factory and `retold(message)`, which keeps the flags while swapping the text. `m_refusal` becomes `std::optional<DbError>`, so a held refusal from a background check survives to the statement's error. `takeBackgroundResult` recognises its own `heldText(key)` and rethrows it as `fileHeld`.

To name the right file I add `heldFile(guess, atCommit)`. It walks main plus the attached schemas via `schemaFiles()` and asks `sqlite3_txn_state` whether this transaction already writes each one. Outside a commit, another program's write lock on the guess, or on a file we do not yet write, is what blocks us. That check uses `heldByAnotherProgram`. At commit, or when the pager spills, it is a foreign reader on a file we do write, found by the new `openByAnotherProgram`. If the other side let go meanwhile, I fall back to the guess or `m_path`. `commitFailure` uses this with atCommit true, and `quick_check` in `validateTables` reports busy as held instead of as damage.

`takeWriteLocks` currently grabs the write lock on an unmarked file by setting user_version and rolling back to a savepoint. That dirties page 1 and leaves a journal. A write that deletes nothing from `sqlite_master` under `writable_schema` takes the reserved lock without changing a page. I must turn `writable_schema` off again whatever happens, and report the error captured before doing so.

For whole-file replacement I want an exclusive lock on the old file. The simple approach, opening a SQLite connection and taking EXCLUSIVE, would tie the lock to this process's POSIX locks, and any close elsewhere here would drop it. So a small `WholeFileHold` takes an OFD write lock on SQLite's pending, reserved and shared bytes. It retries with a growing pause until `kBusyTimeoutMs` runs out, then throws `fileHeld`. It keeps the lock until the rename is done. A read-only file can only be probed with F_OFD_GETLK. A file system without such locks means nobody to wait for. The lock is taken before the writer runs, so a refusal leaves nothing written. `replaceWholeFile` splits into writing the new file and putting it in place. Staged copies get `stageCopy`/`putStagedCopy`/`dropStagedCopy`, with the job run on the staged file under the hold and its errors renamed to the target.

An export whose commit spans the target and its `.X.new` file can be killed mid-commit. It then leaves a super-journal beside the target naming `.X.new-journal`. `settleLeftovers` should delete that new file and its journal unless another program holds it. `deadSuperJournals` is reworked into `superJournalsBeside`, returning each super-journal with the journals it names. Tests should drive the sqlite3 shell holding a read, a write lock with and without a write, and an exclusive lock. They check that each job fails with `held()` naming the right file and leaves the folder byte-identical. They also check that a replacement waits for a holder that commits or rolls back within the timeout.